The script command's --log option writes its log through its own file handling, flush timer and error messages, separately from the log recording the window uses. The script's log should be recorded the same way the window records it, into the file the user names, so both behave alike and there is one code path to keep correct.

Today the Off case of LogRecorder::toggle does everything inline. It resets m_state to Off, since a deleted file also reads as Off, and sets m_name from logFileNameFor(now). It then creates m_file, takes the file's actual name and switches to Recording. The script runner cannot reach this step with a name of its own, so it keeps its own log file and flush timer. I'll move the step into a public recordTo(name) that works whatever the state. toggle's Off case then becomes a call to it with the time-based name, so the window's behaviour stays as it was.

The runner's createLog then asks the session to record into the --log file, and on failure it reports the recorder's fileName() and errorString(). On a failed create, m_state stays Off and m_name keeps the requested name, which is probably what fileName() gives the message. The runner used to remove an existing regular file before creating the log. I need to check whether m_file.create truncates or replaces an old file, and what happens to a file already open when recordTo is called while Recording. Tests should pin down that recordTo on a writable path returns true, leaves the recorder in Recording and gives that name back. They should also check that an uncreatable path returns false with state Off, and that toggle from Off still names the file by time.